The command-line tool's entry point no longer builds against the reorganised source tree. It still includes headers from their old flat locations. It also never registers the compose services, so verbs that need them would find nothing installed. The tool should build and run with those services available.

Today main includes "uupc/ApplicationValues.h" and "uupc/Startup.h". Those headers now live at "core/application/ApplicationValues.h" and "uupc/startup/Startup.h", and the sibling verb files are moving to the new paths the same way. main sets AppTitle() from the version numbers, then walks kToolVerbs and dispatches the verb whose name matches argv[1]. Nothing in main installs the compose services. That probably means any verb that composes or sends mail would run without them.

I'll call InstallComposeServices, from "compose/services/TComposeServices.h", once in main after the title is set and before dispatch. This mirrors how the folders verb now injects TNewsgroupFolders into TFolderSet explicitly, rather than relying on a hidden global setup. The alternative is installing the services inside each verb, but that spreads setup around and is easy to forget. Running with no arguments still returns Usage() before the install, which is fine because no verb runs. A test should confirm that a compose-dependent verb finds the services installed. Whether calling the install twice is harmless still needs a look.